When the view's scale, window size or projection changes, the simulation page cannot rebuild what is already drawn. The tracks recorded so far are lost or stay at the old geometry. Redrawing should rebuild the whole picture from the recorded track history, including the tracks from the oldest kept row, intermediate positions, orbit projection points and the bodies at their newest places. It should keep the stellar background, which may be a per-window photograph, and the coordinate system.

SimulationPage today paints incrementally: DrawTrack draws segments into the trail and frame painters as the simulation advances, and AddDirty records changed areas of frameBitmap. Nothing regenerates the picture after a view change. The page seems to hold a history of PositionRecord rows, but no method reads it back for a replay. The set-up and a redraw both start the same way: clear both bitmaps to the background colour, then draw the stellar background and coordinate system if they are on. I want that shared step in one method, DrawUnderlayers. The alternative is copying it into the redraw, where the two copies would drift apart. The background should come from a per-window backgroundPicture, with an empty image meaning the random star field.

The history is probably a ring buffer. So rather than looping from row 0, I expose OldestHistoryRow, ReplayedRow(l) for l in 1..ReplayedRowCount, and HistoryAt(row, j) for j in 1..n+1. That keeps the wrap-around logic in one place and makes it testable. ReplayTrack handles one body per call. RedrawFromHistory takes rowTime, the seconds between rows, presumably for intermediate-position spacing. Edge cases are an empty or single-row history, where the count is 0, and a buffer that has wrapped. Tests should pin the replay order after wrapping, the row count bounds, and that bodies end at the newest row. The new methods need bodies in Redraw.cpp, and the set-up code should call DrawUnderlayers.